In the form manager dialog, the use counts in the lists go stale after I enter the password for locked items. A locked item's field value is not counted until it is deciphered, so a field used only by locked items shows 0. When the dialog asks for the password before a field of such a form is deleted and I give it, the form and field lists still show the old counts. They should be counted again once the password is accepted, so the numbers match what the library now reports.

Right now the use counts are written at two points and nowhere else. OnInitDialog loops over the form rows and fills column 1 with FormUses. AddFieldRow works out a field's count inline from getStatistics and puts it into column 2 when it builds the row. PasswordForLockedUses asks for the password through g_pDoc->AskPassword and returns true on IDOK, but nothing redraws the lists. Once the locked items are deciphered, getStatistics probably returns higher counts for the same forms and fields. The rows keep the numbers from before, so a field used only by a locked item still reads 0 after the user has unlocked it.

I'll move the per-field count into a static FieldUses helper that returns the formatted string. AddFieldRow can use it when it builds a row. I'll also add RefreshUses, which walks every form row and rewrites column 1, then walks the current form's field rows and rewrites column 2. OnInitDialog already has that form loop, so it can call RefreshUses instead of keeping its own copy. I could rebuild the field list through ClearFieldList and the code that fills it, but ClearFieldList also calls DestroyPanel, which would throw away the open field panel and the selection while the user is in the middle of a delete. Rewriting only the text of existing rows leaves the selection and the panel alone. I'll hold a QSignalBlocker on each tree while I edit it so the text changes don't fire item-changed handlers.

Some edge cases. With no current form, RefreshUses updates the form column and returns before touching fields. Each field row is matched to its Field by comparing RowId against getId over getFieldCount. That is a quadratic scan, but field lists are small. A row with no matching field just keeps its text. I only refresh when the password is actually accepted. A No answer or a cancelled password returns false before anything is recounted, which is correct because nothing new has been deciphered. I'll also declare the two new members in the header.

The existing test for locked items needing the password before a field goes should check what the list shows. On open, the first field row's column 2 should read "0". After the No and Cancel cases it should still read "0". After the case where the right password is given, it should read "1", even though the field itself is not removed in any of these cases.